The stage code sits in one flat directory. Simulation pieces such as the world, combat and collision live next to drawing and presentation, and also next to the code that executes behaviour commands. Nothing shows which part depends on which. The command-executing code also needs more from the play scene than the stage and combat hosts give it. It needs the world, the drawer and the presentation, plus waiting, music requests, death marking, and setting the time and stage score. I want the stage code split into world, draw and exec groups, and I want the play scene to serve that execution code through a narrow interface instead of exposing itself as a whole.

Today cPlayScene derives from cScene, cStageHost and cCombatHost, and it includes Combat.h, StageDraw.h, Presentation.h and StageWorld.h straight from stage/. WaitLoop and RequestMusic are plain public members. One is documented as the presentation's wait loop that draws the stage standing still. The other plays music `id`, where 0 stops it, with a loop flag. Code that runs commands and needs those calls probably has to know the full cPlayScene. That ties the exec layer to the whole scene and makes it hard to drive from tests or benchmarks.

I'm moving the headers into stage/world, stage/draw and stage/exec, and I'm adding a cExecHost base, following the pattern the scene already uses for cStageHost and cCombatHost. Making exec code take callbacks or loose pointers one at a time would scatter the dependency. A single host interface matches what exists. The scene's overrides stay thin. World(), Draw() and Present() return the members it already owns. Quitting() reports bQuit != 0. MarkDeathPending sets bDeathPending to 1. SetTimeLeft and SetStageScore write nTimeLeft and nStageScore. WaitLoop and RequestMusic become overrides, and their existing bodies should carry over unchanged. I'm keeping the note that the play frame's input stays as polled and the simulation does not move during WaitLoop. PlayModes.h and PlayReplay.h stay at stage/ for now.

Every include of the moved headers has to follow, including benchmarks and other sources; MoveExec.h moves to exec. The cExecHost header has to declare these methods with matching signatures, and WaitLoop's const-ness must match. Quitting is const and the others are not. The build is the main check. A useful test would run an exec path against a fake cExecHost. It should confirm that SetTimeLeft and SetStageScore reach the scene's values through the interface, that Quitting follows bQuit, and that the state hash is unchanged by the move.